The CSV recording has tests for a file that cannot be created, but nothing pins down two things users rely on. First, every status shown and every change of the link should appear as its own row, so a recording shows when the link was lost. Second, if a write fails after recording has begun, for example because the file hits a size limit, the user should get exactly one clear message: "The recording has stopped: <path> could not be written: <reason>." It should not fail silently or stop the program. Both behaviours need tests.

The existing CSV tests cover a recording that never starts: a path in a missing folder gives "Cannot record to CSV: … cannot be created: No such file or directory." Nothing covers a file that opens and takes its header, then cannot take more. That failure is the one a user meets in a long session, so the recorder must report it and the wording must be fixed by a test. I also want to confirm that `statusShown` and `linkChanged` each write a row. A lost link with no readings is exactly the moment worth keeping.

For the row test I start a recording and call `statusShown` with an identified link and readings. Then I call `linkChanged` with a lost link and no readings, stop, and read the file back. The second comma-separated field of each line should be "link", "identified", "lost". That fixes the header, the order of the rows, and that a change of link alone produces a row.

Making a write fail partway through is the harder part. A file under /dev/full would already fail on the header, so `startCsv` would refuse. Removing permissions does not affect a descriptor that is already open. Instead, after `startCsv` succeeds I lower RLIMIT_FSIZE to the file's current size, which holds only the header, and keep the old hard limit. I ignore SIGXFSZ so the next write returns EFBIG ("File too large") instead of killing the test process. I restore the old limit and signal handler right after the one `statusShown` call and before the assertions, so a failing check cannot leave the process limited. The test expects exactly one report, with the path and "could not be written: File too large."

The recorder probably needs a look to make this hold. If rows sit in a stream buffer, the error only appears on a later flush or at `stopCsv`, and then the message arrives late or not at all. Each row should reach the file when it is written and its failure should be checked right then. The test checks the report count only before `stopCsv`, so it does not fix what stopping adds afterwards.